Two things go wrong with folder texts in the installer. A drive number past the computer's drives, such as a package's default path on "$ROOT" plus a number this computer does not have, should name no path at all. It must never quietly become a folder below the program's own. Also, a named path registered under a built-in name like "$HERE", "$APP" or "$BASE" should count as its own folder, not as the install location. Both matter because they decide where files and logs land. A wrong answer writes outside any folder the user chose.

Folder texts are judged in two places. `place_of_folder_text` reports whether a text lies in the install location and whether a '$' part below it leads out to another folder. `expand_path_text` turns a text into a real path, and it already returns an empty string for an unknown variable such as "$NOSUCHVARIABLE". I suspect the "$ROOTn" handling does not check n against `get_drive_count()`. If so, an out-of-range drive probably falls through to a relative or program-relative form instead of failing. I also suspect the check for "$HERE/$APP/$BASE" is made by name before any lookup of named paths. That would make a path registered under one of those names still read as the install location, so a later '$ROOT0' part below it would not count as leading out.

The fix I want matches what already happens for an unknown variable. A drive past the last one is refused with an empty result, whether it comes first in the text or after "$APP/z/". A registered named path takes precedence over the built-in meaning of its name, and it is treated like any variable that `expand_path_text` resolves. I prefer this to special-casing the three names. The registered meaning should win because the caller asked for it. Once it is removed, the built-in meaning comes back.

The tests should pin down both sides. Before registering, "$NAME/a/$ROOT0" is the install location. After registering, it is not the install location and it leads out. "$NAME/a" reports the variable as the name and "a" below it. After removal, the text is the install location again. For drives, "$ROOT<count>/w13/r5" and "$APP/z/$ROOT<count>" expand to "". "$ROOT0/w13" still gives drive 0's root text plus "w13". Callers such as log creation, program start-up and the file selector probably need to turn that empty result into a clear message that lists the drives. That still needs a look.